Restoring a backup onto a SCSI flash device only writes reasons to the log and returns false. The caller never learns why the restore failed. It cannot tell a file that is not this device's backup, or not one whole flash, or holds no sound store, from a write that did not read back equal. The restore should report a clear outcome, with a category and a readable reason, like the other device operations now do. The user can then see what went wrong and what to do next.

Today `_restoreBackup` makes three checks before it writes. The file name must be one of this device's backups, the file must be exactly `externalFlashSize()` bytes, and `isSoundFlash` must accept the contents. On any failure it logs with `vhCritical()` and returns false. It then returns `writeWholeFlash(flash)` directly, so a failed write gives no message at all and no hint about recovery. The other devices are moving from bare bools to `VHResult` values that carry a code and a reason, for example `_finalize` returning `finish(writeBack())` and `_updateTotal` returning `finish(updateImage(...))`. This flash client is where that `finish` helper has to live.

I'm adding `finish(const VHResult &)` to the client. It records the outcome through `setOutcome(code, reason, changed)`, logs the reason critically when the result fails, and returns `result.ok`, so the existing bool entry points keep their signatures. Keeping the log line inside `finish` means the message still reaches the log, the way the old `vhCritical()` calls did. The three rejected-file cases all map to `BadBackup`, because in each one the device was never touched. A failed write-back maps to `NotVerified` and appends `restoreHint()`, because by then the flash may be half written and the user needs the recovery advice. Only a clean write reports `success()`.

Tests should check the following. A foreign file name, a short or oversized file, and a correctly sized file that is not a sound store each give `BadBackup` with the path in the reason, and nothing is written. A failing `writeWholeFlash` gives `NotVerified`. A good backup reports success. I still need to look at what `setOutcome` does with `changed` for these results.